The About box's "System Info" report calls the capture layer's administrator check itself to fill in its "Capture rights" line. That ties the dialog code to capture internals. The owner of the dialog may also already know the answer and may report it differently. The dialog should show whatever rights status its owner gives it, and it should still say "could not be checked" when nothing is given.

Today AboutDlg::SystemInformation builds the report text itself. It reads the kernel via uname, the Qt and libpcap versions, and then switches on IsUserAdministrator() from capture/CaptureLoop.h. The cases are 1 for held, 0 for not held, and anything else for "could not be checked". That include is the dialog's only link to the capture code. The main window presumably has its own CaptureRights() value, so two sources could disagree. I considered having the dialog query the main window. That would just trade one dependency for another. Passing the value in keeps the dialog passive.

So the constructor takes an int captureRights, defaulting to -1, and stores it in captureRights_. It is explicit so that a bare int never turns into a dialog by accident. SystemInformation stays static but takes the value as a parameter, which makes it testable without a dialog. OnCommand passes the stored member. The switch and its three messages stay the same, so -1, or any value other than 0 or 1, still reads "could not be checked". ShowAbout has to pass CaptureRights(). Any other caller of SystemInformation needs a look. A test should feed 1, 0 and -1 and check the text that follows "Capture rights: ".